The root timeline's stream sound stutters or drops out while a movie plays. Its sound blocks are queued only as each frame is entered. So a slow frame, or a tick that runs late, leaves the mixer with nothing to play. The player also treats the stream as active only while it is nominally playing, and can end up waiting on silence. The root's stream audio should stay a little ahead of the playhead so that a slow frame never starves it. A jump should drop the queued audio cleanly. Event sounds should still fire exactly on the frame they belong to.

Today `SoundController::frameEntered` walks a frame's commands and acts on every sound tag the moment the frame is entered. StartSound and StartSound2 start event sounds, SoundStreamHead and SoundStreamHead2 set up the decoder, and SoundStreamBlock decodes PCM and appends it to the mixer. For the root (key 0) this means the mixer holds at most about one frame of stream audio. Any hitch in the tick drains it and the sound gaps. `rootStreamActive` asks the mixer `streamActive`. A stream that is "active" but has nothing queued makes the player's clock wait on silence.

I want the root handled on its own path. The root's event sounds must still start on the exact frame. Its stream blocks, however, are read ahead from the frames already loaded. I'll split the tag loop into `runTags(key, frame, events, stream)` so each kind can be switched separately. Sprites keep the old behaviour: frameEntered just calls runTags with both flags on. The new `rootEntered(root, frame, framesLoaded)` runs only the events for the current frame. It then queues stream blocks from `m_rootNext` up to `min(frame + m_lookahead, framesLoaded - 1, frameCount - 1)`. The lookahead is about half a second of frames, frameRate / 2 clamped to 4..60, and it defaults to 12 when no movie is set. I prefer this to making the mixer buffer more, because the mixer cannot know which blocks are coming. Only the timeline can read ahead.

Jump detection is the main edge case. If the new frame isn't `m_rootFrame + 1`, or `m_rootNext` has fallen behind the frame, the queue no longer matches the playhead. In that case I stop the key-0 stream and restart the lookahead from this frame. `timelineJumped(0)` and `stopAll` reset both counters to -1. The next rootEntered then counts as a jump and refills from scratch. Frame numbers out of range are ignored. When the lookahead reaches the last loaded frame it simply stops there. Later calls pick up from `m_rootNext` once more frames have loaded.

`rootStreamActive` becomes "has queued samples" (`streamQueued44 > 0`), so the player falls back to its own clock once the stream runs dry. Elsewhere the player has to call rootEntered when the root is created and on each advance. stop() and gotoFrame must call timelineJumped(0), and sprites need a frame observer to feed frameEntered. The header needs the new members and a forward declaration of Timeline.

A test should pin down several things. Entering root frame 0 queues stream blocks through frame min(lookahead, loaded - 1), and fires frame 0's StartSound only. Stepping to frame 1 queues exactly one more frame's block and never re-queues any. A goto to an unrelated frame stops the stream and requeues from the target. Event sounds on lookahead frames must not fire early.